The replay tests are longer and weaker than they need to be. The listing test checks entries one index at a time, reads the first listing's bounds only in part, and after a failed listing (unreadable directory) confirms just one surviving name. Creating several files takes one call per file. Each refused-name case raises two separate assertions for one error string, and the file pulls in headers it does not seem to use. I want the listing checks to cover the whole listing, both bounds included, at every step, and the rest trimmed so the tests read clearly.

In ListsNamesLongerThanFourInByteOrder, before any listing, the test only checks that GetReplayFile(0) is null. After the first listing it checks index 0 by pointer, then by string, then indices 1 and -1 as separate lines. After the second listing it builds a string from indices 0 to 4 and compares that. After renaming the directory so that GetReplayFiles returns -1, it checks only GetReplayFile(4). So the claim "the previous listing stays" rests on one entry. A bug that cleared or shortened the list, and happened to leave the last slot alone, would pass. The upper bound after the five-entry listing is never checked at all.

I'll add a fixture helper, Names(n). It walks GetReplayFile from -1 through n and joins the results with spaces, writing "~" for a null pointer. One string comparison then covers the lower bound, every entry in order, and the first index past the end. Before any listing, Names(0) must be "~ ~ ". After the first listing, Names(1) must be "~ abcde ~ ". After the second listing I keep the expected string in a local and compare Names(5) against it twice: once after the listing, and again after the failed listing. That second comparison is the real gain. It proves the whole earlier listing survives a failure unchanged, bounds included.

I prefer this to adding more single-index EXPECTs. When one string comparison fails, gtest prints the full expected and actual listings side by side, which shows an ordering or bounds problem faster than scattered messages. Rendering null as "~" keeps the helper from building a std::string out of a null pointer. No real entry can collide with "~", since these names are longer than four bytes.

Touch becomes a version that takes an initializer list of paths, so the repeated calls collapse into one line each. That covers the two short names, the three stage files and the Remove test's two victims. The zdirectory entry is still made with fs::create_directory, because the test is there to show that the entry's type is not examined.

In RefusesNamesTheFileCannotCarryAndKeepsTheRecords I'll fold the two checks into one EXPECT_TRUE: the error starts with "SaveReplayFile: " and contains the case's expected text. Both checks are about the same string, and the message streams the error anyway, so one failure line with the full text is enough. Separate failures would say which half broke, but the printed error makes that obvious.

I'll drop sys/stat.h, unistd.h and event/timeline.h. Nothing in the parts of the file I'm touching uses them, but I still need to check that no other test in this file relies on them, for chmod-style permission setup or a timeline type, before the build confirms it. The expected strings have to match exactly, trailing space included, because the helper appends a space after every item. The tests should pin down three things: null at -1 and at the count, byte order with uppercase before lowercase, and an unchanged listing after the unreadable-directory failure.